Window and dialog headers across masters, vouchers, orders and the shared hv layer each keep their own copied list of forward declarations for Qt widgets and the hv grid classes. Every header should get those declarations from one shared place, so the lists stop drifting and each header stops carrying boilerplate.

This voucher list header includes ListWindowParts.h and then declares class QCheckBox itself, because Check1 returns QCheckBox* and the states_ array holds them. The other window headers do the same, with longer runs: QComboBox, QLabel, QLineEdit, QPushButton, QTimer, QDateEdit, QFrame and others, plus an hv namespace block for Grid and GridView. These copies drift, and each one is a stray declaration a reader has to check. I will add one forwards header, widgets/WidgetForwards.h, and include it in place of each local list. That is better than including full Qt headers, because it keeps compile cost down and keeps the headers light.

The shared header must declare every name any of these files used. That covers QLayout, QVBoxLayout, QPlainTextEdit, QTabWidget and QWidget, and the hv block too. The focus-helper header keeps its own QEvent and QObject declarations, so those are probably not in the shared list. I will also drop a stray blank line after openDocument here, and after setCardPrinter in the ledger card header. The build is the test: every header should still compile when included on its own.